When auto-unlock is switched on, a record lock that is taken only so that a flush can write the record should not outlive that write. Other handles should be able to lock the record right away. With auto-unlock off, the lock should stay until an explicit unlock. Both behaviours need a test that pins them down.

Flushing a changed record probably locks that record before writing it. If the caller never asked for that lock, auto-unlock is meant to release it once the write is done. I have to check that the lock taken for writing records how it was taken, so that only these implicit locks are dropped. A lock the user took explicitly must be left alone.

The test I'm adding runs once with autoUnlock set to 0 and once with it set to 1. It opens a writer and a second handle, and moves both to record 2. The writer assigns N as 20 plus the mode value and flushes. Then the second handle tries a kLockWrite on record 2. It should get 0 when auto-unlock is on and kLocked when it is off. After code4unlock, the lock must succeed in both modes, and reading N must give the written value, which shows the write reached the file. code4close at the end of each pass gives the next pass a clean start.